Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies differ slightly in how they report failure. The tests should all use one shared version so that they behave the same and stay easy to maintain.

This test file defines its own ReadFileBytes and WriteFileBytes next to the fake RoutingTables::ReadRoutingTable. ReadFileBytes reads in 4096-byte chunks with _wfopen/fread and returns an empty string if the file cannot be opened. WriteFileBytes uses ASSERT_NE on the handle, which only returns from the helper and not from the calling test. Other test files repeat the same pair with small differences: one reads with fgetc, others use CreateFileW with different share flags, and one returns std::optional. I am dropping the local copies here and using the shared ReadBytes and WriteBytes from the common test-files header. This file probably needs that header included, directly or through another header, and any remaining calls renamed. I still need to check which tests here call the old names.

The shared helpers have to keep the current behaviour. A missing file reads as empty, and a write failure is reported. SavedFile in the registry helpers needs to tell a missing file apart from an empty one, so it uses TryReadBytes. Tests should confirm that binary content round-trips unchanged, including embedded NUL bytes and CR/LF, and that reading a file that does not exist returns empty instead of throwing.